Converting a linear colour value to an 8-bit sRGB code gives an arbitrary byte when the input is NaN, so a fault upstream shows up as a random colour instead of plainly black. NaN should count as no light. Callers also need the encoded 0–1 value itself, not only the rounded byte.

Today SrgbByte is inline in the header. It clamps with std::clamp, picks the linear or power branch of the sRGB curve, and rounds with std::lround into an int. std::clamp lets NaN through because every comparison with it is false. The test x <= 0.0031308 fails, so NaN takes the pow branch and stays NaN, and std::lround of NaN has no meaningful result. Infinities are fine already, since the clamp pins them to 0 or 1. I'll map NaN to 0 before clamping. I'll also split out the encoded 0–1 value as its own function, so anything that wants the curve without 8-bit rounding uses the same code, and define SrgbByte in terms of it.

SrgbByte will return std::uint8_t, because its range is 0 to 255. Both definitions move into a source file, which then needs a place in the build. The header then only needs <cstdint>. Existing callers still need a look: std::to_string promotes a uint8_t to int, but streaming one would print a character. The test should keep the existing cases and pin down that +inf gives 255, -inf gives 0 and NaN gives 0.